When a folder happens to be named like a measurement file (for example "x.rtb"), adding it to the batch list is refused with a misleading "file not found" style read failure. The same happens if such a folder replaces a listed file before the save. Both cases should say plainly that the path is a folder, not a measurement file. The duplicate check must stay correct as rows are removed or cleared.

Today `BatchModel::contains` scans every row with `std::any_of` on each add. For a large folder add that means one full scan per file, so I replace it with a per-path count in `listed_`. All row insertions go through `append` and all removals through `eraseRow`, which drops the entry when its count reaches zero. The risk is the count drifting from the rows. So `removeRows`, `clear` and anything else that touches `rows_` probably needs a look, to be sure it goes through these two paths. The test pins that down: after removing the first row, that path is no longer contained and can be added again. The other path still comes back as `Duplicate`. After `clear` it can be added again.

For folders, the readers report a directory as a missing file, so the refusal currently reads like a read failure. I check `QFileInfo::isDir` only after a failed, non-cancelled read, so good files pay nothing extra. Such a path gets a new `AddResult::Folder`. Its refusal text needs the path, so `Added` now carries it. The row count must stay unchanged on that refusal. The save run needs the same treatment: a listed file swapped for a folder before the save should fail its row with the same folder text. I still need to check where `BatchRun` builds that failure, because the test asserts `rows()[0].failure` is exactly that sentence.